The test file for the window's run and fall is harder to read than it needs to be. Every pixel check repeats raw colour values and reaches into each picture's image by hand. The file also pulls in headers it has no other use for, because it carries a check of the terminal `velunta --frames` output. That check has nothing to do with what happens in the window during a run.

I want the run tests to say plainly which colour they count (red trajectory, green counters, time marks) and on which picture. The frames check should live with the command-line tests, so this file covers only the window's behaviour.

Today `pixelsOf` takes a `QImage` and a `QRgb`. It converts the image to RGB32 and counts exact matches. Every call site writes something like `pixelsOf(c.Picture4->image(), qRgb(0, 255, 0))`. The same three colours appear again and again as literals: `qRgb(255, 0, 0)` for the red curve, `qRgb(0, 255, 0)` for the counters, and `qRgb(128, 0, 0)` for the time marks. In the long assertions about resizing, changing inputs and stopping, those literals bury what is being checked. A reader has to remember that 128,0,0 means "time marks" and is not just a darker red.

My plan is to name the three colours once, at the top of the anonymous namespace. I will also let `pixelsOf` take the picture itself (a `const Canvas*`) and fetch its image inside. Then a check reads as "red on Picture2" or "time marks on Picture1". The counting stays exactly as it is: the same conversion to RGB32 and the same exact-match count. So every threshold and equality keeps its meaning: `> 200`, `> 10`, `> 100`, `== counter4`, `== marks`, the zero sums, and `redBefore + 200`. The controls are probably `Canvas*` already, since `->image()` and `->toolTip()` are called on them. I still need to check that `Canvas` is visible through `app/form1.h`, or whatever that header pulls in, once the other includes go.

I considered a smaller step, such as keeping the `QImage` parameter and only naming the colours. Taking the picture is the better fit, because not one call site uses `pixelsOf` on anything but a control's image. Folding `->image()` in removes noise at fifteen places.

The `framesCommand` slot is the odd one out. It calls `runCommandLine({"--frames"}, ...)` in-process. It then builds a default `Model` with `recompute` and compares the printed lines against `collectRunFrames`. That is why this file includes `<sstream>`, `app/frames.h`, `app/command_line.h`, `app/pipeline.h` and `plot/animation.h`. None of that belongs to the window run. The terminal behaviour is better tested the way a user meets it: by running the program without a display and reading its stdout. The helper that runs the program is gaining a way to compute the model that a set of options describes, so an equivalent frames check probably fits with the command-line tests. I need to be sure that check exists there before I drop this one. Otherwise the exact round-trip of `phase,t,Y,Vy` loses its coverage.

Once the slot is gone, I will remove those five includes. I have to confirm that nothing else in the file still uses `Model`, `recompute`, `RunFrame` or the animation header. From what the rest of the file does (the window, `pictures(*w)`, `Shape1->Top()`, the fake desktop), it should compile with just `app/form1.h` and the fake desktop support. The compiler will tell me if not.

No behaviour changes, so the test to pin down is the existing one. Every assertion in the run and fall tests should keep passing with identical numbers. The time-mark colour must stay distinct from the red so the mark counts do not absorb curve pixels. The removed frames check should be matched by a command-line test of the same output.